Saving the user information dialog runs past the end of the values list when that list is empty: the first template line that starts with white space and "Name" still asks for a value. The merge should never read past the list, and it should be testable without the dialog or real files.

Today UserInfoDlg::writeUserInformation reads the template with a QTextStream and copies each line. On a line matching "^\s+Name" it sets an int counter to 0. From then on it appends values.at(field) to each line and resets the counter to -1 once it equals values.size(). With an empty list, the first matching line calls at(0) out of range. The == check also never fires, so every later line would try it again. I'll guard the read with field < values.size() and reset on >=, and use qsizetype to match the list's size type.

I'll move the loop into a free function in tesk::dialogs that takes both streams and the values, declared in the header. That way a test can feed it in-memory streams instead of driving the dialog. The test should cover appending values in order and stopping when they run out, restarting at a later Name line, an empty list copying the template unchanged, no match without leading white space, and every written line ending in '\n'.